The shared program start always builds the program object with the full running services, so a program that draws, sounds and plays nothing still gets them all. A program also has no way to set things that must happen before the application object exists, such as a web engine's command-line switches. Programs need both so that a lean or web-based program can use the common start.

Today startProgram calls prepareFonts, constructs the QApplication, and then passes ProgramApp::Services::running(prepareProgram(how)) straight into App's constructor. There is no hook before the QApplication is made, and the services a program gets are fixed. A web engine reads its switches before the application object exists, so a call in the program's own start step comes too late. That step only runs after the application and program objects are built. I'll give ProgramStart an optional plain function pointer, beforeApplication, defaulting to nullptr. It is called after prepareFonts and before the QApplication, and skipped when unset, so existing programs behave as before.

For services, I could add a flag or a second template parameter. The simpler option is to detect a static App::services(folder) with an if constexpr requires-expression inside an immediately-invoked lambda. That keeps App constructed once from a single expression. Only the taken branch must return something App accepts, since the lambda's return type is deduced per instantiation from that branch alone. I should probably check that App's constructor takes whatever a lean App::services returns. I also keep prepareProgram's folder in a local so both branches share it. A test should pin down three things: beforeApplication runs before QApplication exists, a program without services still gets the running ones, and one with them gets its own.